The scenario that edits a project, builds it and reopens it does not yet cover two things users rely on. The first is turning an image from the image tree's right-click Rotation menu. The second is giving the project a banner in the properties dialog, with rich text that has one word in bold. Because neither is exercised, a regression could go unnoticed. That includes a rotation or banner that is lost on save and reopen, a banner whose bold formatting drops out, or a display image that is built unrotated. The scenario should set both, check after reopening that each is kept as left, and check that the built tower image comes out upright.

Today the driver's SetProperties step sets the folders, the contact sheet, a page background colour and the text-area captions. EditImages excludes the market photo, crops the bridge and drags the tower to the front in manual order. After reopening, Trip logs the tree and the harbour caption's fragments and then exits. Nothing touches the Banner sheet or the tree's context menu. The test therefore cannot notice a rotation or banner that fails to survive a save, or a build that ignores the rotation.

The banner editor ("rteTitle") is a rich editor with its own format bar ("tbBanner"), and it should be typed the way the caption already is. WriteCaption holds that sequence inline: click the viewport, Ctrl+A, type, Ctrl+A, force bold on and then off, Ctrl+Home, then Ctrl+Shift+Right to select the first word. It then waits in a separate "first word" step until the selection is "Harbour " before clicking bold. Copying all of that for the banner would leave two versions to drift apart, so I'll move it into a helper that takes the editor, its bold button and the text. The helper will do the final bold click itself, because the key clicks are delivered synchronously and the selection is in place when they return. The caption's follow-up wait then becomes a check on the plain text rather than on the selection. I'll also lift the sheet-selecting lambda out of SetProperties into a free function, because Trip needs it to reach the Banner sheet again after reopening.

For the banner itself there are four steps. First select the "Banner" sheet and wait until "ckbBanner" is visible, then tick it. The editor is probably only enabled once the box is ticked, so the next step waits on isEnabled before typing. After typing, it waits for the plain text "Summer on the coast" and logs the fragments. It then presses Ctrl+End so the screenshot doesn't show a selection.

For the rotation, I'll open the tree's context menu the way a right click does. That means scrolling the tower's index into view and sending a QContextMenuEvent to the viewport at the centre of its rect. Triggering the action directly would skip the menu wiring that users actually go through. The menus are found by object name under the main window and only count while visible. I'm assuming "pumTree" and "pumRotationMenu" are parented there, which still needs a look. Items are clicked at the centre of their action geometry after a mouse move, so the submenu opens as it would for a user. Before sorting, the wait is on "pumTree" no longer showing. After reopening, the same path is walked to the Rotation submenu and its checked item is logged. If nothing is ticked it logs "none" rather than failing silently. Both menus are then closed, submenu first, as Escape twice would do.

Next the properties dialog is reopened through "mnuProperties" and the Banner sheet is selected. The step waits until the editor exists and is visible, because the dialog is built asynchronously. It logs "banner on" or "off" along with the fragments, then cancels so nothing is rewritten before exit. Exit then waits for the dialog to be gone.

The test should pin down three results. The log must contain "rotation pumRotateR90". It must contain "banner on" followed by a bold "Summer " fragment and then "on the coast". The built display image exhibit/gip~tower.jpg should have height greater than width, since the tower source is 320 x 240 and only a real rotation makes it upright.